Programs launched inside the sandbox only get our leak-suppression settings when LSAN_OPTIONS isn't already set. If the caller exports its own options, the sandboxed programs run with no suppressions, and their known leaks make runs fail. The programs should always get their own suppressions file while the caller's other leak options are kept.

Today ProgramSandbox copies a few variables from the inherited environment. It only sets LSAN_OPTIONS to a suppressions path when that variable is absent. So anyone running the tests with their own LSAN_OPTIONS, such as a CI job that sets report or verbosity flags, silently loses the suppressions for the child programs. There is also a mismatch: the child programs are a different set of executables from the test harness, so they should have their own suppressions list rather than sharing one. I'll point at a separate build-time path, TAVRIN_PROGRAM_LSAN_SUPPRESSIONS.

Overwriting LSAN_OPTIONS outright would throw away the caller's other flags. Merging is better: I take whatever value is inherited, and if it is non-empty I append a colon and our "suppressions=" entry. LeakSanitizer lets the last occurrence of an option win, so ours overrides any inherited suppressions path while every other setting survives. An inherited variable that is set but empty is treated like a missing one, which avoids a leading colon. The build still needs to define the new macro and ship the programs' suppressions file, which I need to check. A test should pin down that an inherited LSAN_OPTIONS keeps its contents and ends with our suppressions entry, and that the entry is used on its own when nothing is inherited.